Bus clients can now show construction previews over the canvas, but the user has no way to hide them. Add a View menu toggle for showing construction previews. It should be on by default, and the choice should persist across sessions like the grid options do.

The View menu already has two persisted toggles, Show grid and Snap to grid. Each is built by addGridToggle, which takes a menu, a label, a settings key, a getter and a setter on canvas_, with keys like kShowGridKey under "view/". The canvas now has showPreviews() and setShowPreviews(bool). Its showPreviews_ starts true, and drawForeground paints the preview layer only when it is on, so hiding keeps the preview but does not draw it. The simplest approach is to reuse addGridToggle with a new key, "view/showPreviews". A hand-built action would have to repeat the persistence logic.

The name addGridToggle now fits loosely, but the helper probably doesn't depend on the grid, so I'll leave it alone. I still need to check how it handles the default when the key is missing, so the toggle starts on. The label needs a free mnemonic, &p. A test should check three things: the action's checked state follows the canvas, toggling it off stops preview painting but keeps the layer, and the setting is restored on restart.